When the loader reads a DefineEditText tag, it throws away several of the field's settings. These are the HasColor flag, the NoSelect flag, the font class name, and the maximum text length. CSMTextSettings tags, which set how a field's text is anti-aliased and fitted to pixels, are ignored completely. As a result, text fields cannot honour a character limit or selectability. They cannot tell whether a colour was actually given. They also lose their anti-aliasing settings. I want every one of these settings kept on the loaded text field character, so that input handling, rendering and round-trip writing of fields can rely on them.

Right now defineEditText decodes the whole tag, but only some of it lands on EditTextCharacter. hasColor is read into a local and only chooses whether the RGBA is read. The font class string and the max-length value are read past and discarded, and bit 0x10 of the second flags byte is never examined. So once loading finishes, nobody can tell a field with no length limit from one with a limit, and a field given an explicit black colour looks the same as one that kept the default. Tag kCsmTextSettings has no case in run() at all, so its data is simply skipped.

Storing the fields is straightforward: keep hasColor and noSelect on the character, assign fontClass, and assign maxLength, where zero keeps its meaning of no limit. The character gains these members, plus advancedAntiAlias, gridFit, thickness and sharpness. CSMTextSettings is harder, because it refers back to a field that is already defined by id. The loader already has maps like fonts and buttons for this, so I add an editTexts map from id to the raw pointer. define() hands off ownership and returns false when the id is already in use, because the first definition wins. So I grab c.get() before the call, and record it only when define succeeds. That way a second definition that gets dropped cannot take over the settings meant for the first. I considered looking the id up in the general character table and downcasting, but a typed map fits the existing pattern and avoids the cast.

In textSettings I read the id, the flags byte and the two f32 values. I return early if the reader failed, because a truncated tag must not write partial values, or if the id is not a known edit text. Settings that point at a shape or an undefined id are then simply ignored. The top two bits of the flags give the renderer, where 1 means advanced. Bits 3 to 5 give the grid fit. The new member defaults to 1 (pixel) when no settings tag is present. Like defineEditText, the tag is handled only at nesting 0.

Other parts follow from this. The writer now has a defineEditText that emits these flags, so test movies can build fields with colour, length limits and layout. A scripted-input test places a bordered input field bound to `typed`, types "hi", and checks three things. The variable must hold "hi". After one frame, a script reading field.text must see it. And repainting must change pixels only inside the field's box. Loader tests should also check maxLength and noSelect, and check that CSMTextSettings for a duplicate or unknown id does nothing.